The crash dialog helper rewrites whatever file it is given, turning mangled names into readable ones even in files that are not crash reports at all. It should change only our own reports and leave every other file byte for byte as it was.

Our reports open with the title line "=== Tarvello Rododu Crash Report ===". I am making that title the thing that marks a file as ours, so the helper leaves alone any file without it. That covers mangled text inside other files, such as an Ogg stream. Keying on the title is stricter than keying on the stack heading or on mangled frames. Those can show up anywhere, but the title is written only at the top of a real report.

That breaks the "crash copy" writer in the full-disk test. It builds its raw report from "Crash " + tag + kStackHeading and one mangled frame, with no title. Its copy goes through CrashReport::demangleStackTrace, and that probably applies the same check, which is worth confirming. Once the check is in, the test would fail because the input is no longer a report, not because of the disk condition it exists to exercise. So the test's head needs the title and a newline in front. The frame and the expectation that the copy is readable stay as they are. The dialog-helper test needs the same title added to its sample, plus cases showing that files which are not ours come back unchanged.